The Recent Profiles submenu under the File menu keeps its English title when the application language changes at runtime. Other menu items and messages are being made translatable and should follow a language switch, so this submenu title should too.

Today Remembered::addRecentMenu builds the submenu with tr("Recent &Profiles"). That translates the title once, when the menu is created, in Remembered's own translation context. When the user later switches language, the title stays as it was. Nothing re-applies it on LanguageChange, and nothing else holds the source text to re-translate. The main window now reacts to LanguageChange by calling captions::retranslate over its widgets. The profile actions, the Open button and the Watch checkbox all register their source text through captions::set under the "Window" context.

So I create the menu without a title and register "Recent &Profiles" with captions::set, marked by QT_TRANSLATE_NOOP in the "Window" context. It then joins the same retranslation pass as its neighbours. A local changeEvent override in Remembered would not work, because it is not a widget, and it would duplicate that pass. I need the Captions.h include here. I should check that captions::set applies the title right away, so the menu is not blank before the first language change. I should also check that retranslate reaches the submenu through the File menu's children. A test should switch the language and assert that the RecentProfilesMenu title changes, with its & shortcut marker intact.